The result page renderer can only show whole pages of hits, and several things on those pages are weak. It cannot show the document behind one hit. A page number past the end gives an empty page instead of the last one. Relevance is not measured against the best hit of the whole result. The page does not know which indexes the search named or their hosts, which request settings a new search from the page should keep, or the installation language. HTML titles may also carry character references. All of these should be fixed so the pages and a single-document view are complete and consistent.

Today `ResultReader::load` reads the settings, texts and index descriptors, then the side files, then the hits of the requested page. `fillHit` mixes three jobs: it takes the record data, finds the index description and reads the document for a snippet. The descriptor lines carry four fields, but only the name, owner and description are kept. The first field, the address, is dropped, so `IndexEntry` cannot say which host an index lives on. A page number past the last page yields no hits at all, which is a blank page for a user who follows an old link.

The single-document view needs the same result texts and the one hit at a given position. It should not read a snippet, but it does need the hit's `RecordDetails` so the caller can open the document. I will split the record-to-view part of `fillHit` into `describeHit` and add `loadHit` around it. `loadHit` returns kNotFound when `request.view` is below 1 or beyond `linesInFile`, or when the line is not a record line. It returns kDamaged on a read error, as `load` does. For a hit on another host it leaves `details` default, so `details.found` is false. It also sets `page.page` to the page holding the hit, so the view can link back to the right page.

For relevance, a per-page maximum would be cheap but misleading, because the same score would read differently on different pages. So the best score has to be the best of the whole result. When the sort field is "score", the best hit is at one end, and I only read the first and last lines, since ascending order puts the best last. In any other order I must read every line. I cap that scan at `kMaxRelevanceScan` lines and return 0 above it rather than guess. I also return 0 when `linesInFile` is below `totalHits`, since missing lines may hold a better score, and when the file is empty. A bestScore of 0 means no relevance is shown. Because the scan reads the file, `load` must check `HasReadError` again after it.

The page also gains the list of searched indexes, which is the descriptors without the "all" entry, so that "all" can be spelled out. It gains the search's request variables for a new search, the installation language, and an `html` flag on each hit, so that a title taken from an HTML document can have its references decoded. The descriptor and side-file parsers must now fill the new `host` field from field 0. The page writer and the CGI entry will probably change to use all of this, including passing the language to problem pages.

Tests should pin several things. A page past the end is the last page, and `page.page` matches the first hit for every case. An empty result reports page 1 with no page count. The best score is right for descending and ascending score order, is found by a full read for another order, and is 0 when lines are missing or the result is too big to read. The searched list skips "all" and keeps the description and host. The kept search fields drop the permit key and the query but keep user, index_id and no_rec. The language also needs a check.